Several test fixtures that build on RowsTest each repeat the same setup: a SetUp override that stores dir_ + "/photos/" in a folder_ member, and an at() helper that joins a file name onto it. The refresh tests and the image tests carry identical copies, and the notes tests have their own slightly different at(). This is repetition that can drift apart. The photos folder and the way a file path inside it is formed should be defined once, in the common base fixture, so every catalogue test names its files the same way without copying the scaffolding.

Today RefreshTest overrides SetUp only to call RowsTest::SetUp and then set folder_ to dir_ + "/photos/". It keeps that string in a member and defines at(name) as folder_ + name. ImagesTest has the same three pieces word for word. NotesTest sets its own folder_ to dir_ + "/photos" with no trailing slash and joins with "/" in its at(), so it produces the same paths by a different route. Nothing in these fixtures needs its own state here: the folder depends only on dir_, which the base already owns.

So I am moving this into RowsTest as two const accessors. One is photos(), which returns dir_ + "/photos/". The other is at(name), which returns photos() + name. Making photos() a function rather than a member set in SetUp means no fixture has to override SetUp just to fill it, and the value cannot be read before dir_ is set. I could instead keep a folder_ member in the base and set it in RowsTest::SetUp, but that would clash with NotesTest's own folder_, which lacks the slash. A computed accessor avoids that clash. With this done, RefreshTest loses its SetUp override, its at() and its folder_ member. Its calls to KaAVDBRefreshFolder pass photos().c_str() in place of folder_.c_str().

The trailing slash matters. The refresh calls currently pass the folder with the slash, and photos() keeps it, so the argument text does not change. The test that expects KAVDB_E_NOT_FOUND for dir_ + "/Photos" still builds that path itself, so it still checks that folders match by their exact text. In ImagesTest the long-path check should be written through at() and photos().size(), keeping 255 characters in total for the accepted path and 256 for the refused one. NotesTest keeps its own folder_ for its SetUp, but drops its at() in favour of the base one, which gives the same paths.

No behaviour under test should change. The refresh-mode tests should still pass in both modes and both passes, and the invalid-mode loop over 0, 3 and -1 should still return E_INVALIDARG. The useful check is that every fixture on RowsTest compiles against the shared at() with nothing hidden or ambiguous, and that the path-length boundary in the image walk still lands on 255 and 256 exactly.